The flyers' frame interface and the hover glider's interface each carry their own copy of the same list of methods that get answered with 0 because the craft has no turret and no ground to wake on. If someone edits one copy, the two craft quietly drift apart. I want that list kept in one place and shared by both, with behaviour unchanged.

Today FlyFrame_itfc and GAViper_itfc each have a block of case labels that returns 0 before the default falls through to VehicleFrame_itfc. The labels are GETTURRETPOS, GETTURRETMATRIX, DRAWVIEWMARKS, GROUNDCHANGED and MANUALCONTROL, and both copies carry the same comment. The duplication is the only problem. I'll add a small predicate beside the flyer helpers, declared in the shared flyer header with the comment moved onto it. Both defaults then check it and return 0 before delegating. A macro or shared case list could also express this, but a function keeps the set testable and readable. These methods are currently handled by the default in neither switch, so moving the check into the default does not change behaviour. Any method with its own explicit case is unaffected.

A test should check that each of the five methods returns 0 from both interfaces without reaching VehicleFrame_itfc, and that an unrelated method still falls through. While I'm in this area, the unused HoverDrive_engineView and HoverGlide_engineView wrappers and their declarations can go. I should still check that nothing calls them.